Each toolkit backend works out for itself which control has the keyboard focus when Enter or Tab is pressed, how child dialogs overlap, which controls' clicks reach the program, and in what order windows close at shutdown. The Win32 backend has its own copy of each of these rules, so the backends can drift apart, and none of them can be checked with the test toolkit. These behaviours should follow one set of rules, the same under every toolkit and testable without a real window system. A backend should only report the key or click and do what it is told.

In the Win32 dialog code, Enter goes to `core::enterPressed` with an id that `focusedControl` finds by comparing `GetFocus()` against each native control handle. Tab goes to `core::tabPressed` with the child's id (or `kNoWindow` for the main window), a focused index from the near-identical `focusedIndex`, and the Shift state. The FLTK backend repeats the same search against `Fl::focus()`. Clicks are accepted when `win32::isButtonKind` says so. The core already has its own `reportsClicks` rule: push buttons, check boxes and radio buttons. The two are not obviously the same set. So a kind could be reported as clicked under Win32 and not elsewhere, or the other way round.

Stacking is the other duplicate. `stackChildDialogs` runs only from `createDialog`. It gathers every child record with an HWND, adds the one just made (the core does not hold its native part yet), sorts stably by `dialog.rect.y`, and raises each in turn. Shutdown runs `win32::stopAllTimers` and then `closeEveryWindow`, which resets the natives newest first and the main window last. None of this exists in the test toolkit, so the overlap order and the close order have no coverage at all.

My plan is to give these rules to the core and narrow the backends. The core can find the focused control by asking `toolkit::hasFocus` for each control. Then `enterPressed` needs only the window id and `tabPressed` only the direction. The core restacks open child dialogs that have a native part, sorted by top edge, with newer ones winning ties. It calls a new `toolkit::raise` for each. On Win32 that is a `SetWindowPos` to `HWND_TOP` with no move, size or activation. In the test toolkit it keeps a stack of ids that tests can read. Shutdown becomes `core::closeAll()`. The click test uses `rules::reportsClicks`, so that predicate moves out of the core's private namespace into the rules.

I am not keeping a per-backend hook that pushes the focused index, because that keeps the search duplicated in three places. Asking "does this control have focus" is the smallest question each toolkit can answer truthfully. Restacking from the core also removes the awkwardness of the just-made dialog not yet being held by its record. The core can restack after `createDialog` returns, and also whenever a dialog moves or closes, which the creation-only version never did. I still need to check where the core actually calls the restack.

Some cases need care. When Tab arrives with the main window itself focused, no control has focus, and the core has to treat that the way `kNoWindow` used to be treated. `closeAll` has to keep the newest-first, main-last order, because child dialogs are child windows of the main one. It must also stop timers, since the explicit `stopAllTimers` call goes away; that needs a look. Draining the queued `WM_QUIT` afterwards stays as it is. Win32 also needs a `hasFocus` that compares against `GetFocus()`, and the FLTK backend needs one against `Fl::focus()`. Both `dialogMessage` and `tabAcrossDialogs` lose their index searches.

Tests through the test toolkit should check the following. Overlapping child dialogs end up stacked by top edge. Of two at the same height, the newer is on top, whatever the creation order. Closing a dialog removes it from the stack. Enter with a focused push button acts on that button, and otherwise acts as IDOK. Tab and Shift-Tab move focus forwards and backwards across dialogs. The kinds covered by `reportsClicks` produce commands and other kinds do not. Shutdown closes the newest window first and the main window last.